Every request served on a connection currently costs at least one extra system call on the epoll set. Connections are one-shot, so the thread that served one must re-arm it before anyone else can see it again. The listener is also removed and re-added after each accept batch. Under load these calls add up.

A connection should instead be registered once and stay registered while it is served. The listener should keep being reported while connections wait in its backlog. Readiness that arrives just before a connection closes, or after its descriptor is reused, must never reach freed memory. Handlers should also learn when the peer has closed its side.

Today the loop stores the source's address in each registration's data.ptr and registers connections with EPOLLONESHOT for one direction. After serving, the owner calls Rearm or RearmAny, which is an EPOLL_CTL_MOD through the raw syscall. The listener is edge-triggered and exclusive, and once an accept batch fills up, RearmListener deletes and re-adds it so a non-empty backlog is reported again. One-shot is what makes the pointer in the data safe: nobody else can see the connection until its owner re-arms it, so the owner can close and free it freely. The price is a system call per turn.

I want connections edge-triggered and registered once. A new connection registers with kInputEvents, which is EPOLLIN, EPOLLRDHUP and EPOLLET. It registers for input only because EPOLLOUT would fire at once on every new socket. Output joins the registration once a send has found the queue full. As soon as the registration persists, readiness can land on one thread while another serves the connection, or after the connection was closed and freed. A raw pointer in the event data would then be dereferenced after free. So the registration carries the descriptor instead, shifted past two tag bits with kConnectionTag set. Listeners keep their address with the low bit set, which relies on the source being aligned. Zero stays the wake-up.

A TSourceTable owned by the core maps descriptors to sources. It is built from chunks of 1 << kChunkBits atomic slots, created lazily with nothrow new and installed by compare-exchange. Chunks are never freed before the table itself, so Entry needs no protection. Take publishes the candidate in a hazard slot of the calling thread and then reloads the entry, retrying until the two agree. Whoever frees a forgotten source must check the hazard slots after forgetting it, so seq_cst on both sides matters. Wait takes the hazard array when it has one. Without hazards it uses Find, which is meant for the watcher that frees retired sources itself. If a descriptor has no source, the hazard is cleared and the event skipped. Publish fails beyond the table or when out of memory, and AddConnection then returns EMFILE.

A reused descriptor is the subtle case. Stale readiness then reaches the new source, which should find nothing to do. The connection side has to forget its descriptor before close(), which is what Shut does. Then it has to cope with being reported while busy: TakeOver gains kBusyAgain and kClosed so the owner serves once more, and OnEvent gains peerClosed, filled from EPOLLRDHUP, EPOLLHUP or EPOLLERR. A source that stops reading before its socket is drained calls Poke. Poke is an EPOLL_CTL_MOD to both directions that makes epoll look again, still through the raw syscall so a thread checker does not read it as a hand-over. AddMoved registers for both directions when a connection moves loops. The engine's Accept drops its RearmListener call, and Retire in TEventCore still needs a look to confirm it scans the hazards.

For the listener, I am dropping edge-triggering and keeping EPOLLEXCLUSIVE. Level-triggered means it is reported again while its backlog is non-empty. That removes both the delete-and-add dance (an exclusive registration cannot be modified) and accepts that come back empty just to learn that they are.

Tests should cover the following. A connection closed right after readiness is queued must not be touched after free. A closed descriptor reused by a new connection should get a spurious event and do nothing. Readiness arriving during service should make the owner serve again instead of losing input. A listener with more waiting than one batch should keep being reported. A descriptor beyond the table should fail registration cleanly. A peer half-close should arrive with peerClosed set.